The four collection dispatch drivers, for audio compressors, transitions, video compressors and WMV profiles, each declare and define their own GetCount and SetCount, along with the same two constructors. The copies are identical: every one reads and writes the collection's count through the same member id as a short. That is four places to keep in step, and any further collection wrapper would need a fifth copy. The count handling and the constructors should live in one shared place, and each driver should keep only what is specific to it. Callers must see no change in behaviour.

Today each of the four driver classes derives straight from COleDispatchDriver. Each declares GetCount and SetCount, and each defines them in this file. GetCount forwards to a file-local helper, Count, which calls GetProperty with kCount as VT_I2. SetCount calls SetProperty with kCount, VT_I2 and the count widened to int. Every class also repeats a default constructor and an explicit constructor taking LPDISPATCH. Nothing differs between the copies, so the duplication has no purpose.

I plan to add one intermediate base class between COleDispatchDriver and the four drivers. It holds both constructors plus GetCount and SetCount, and each driver inherits the constructors with a using-declaration. An alternative is to keep a free helper for SetCount, like the existing Count, Find, Text, Flag and Item helpers. That would still leave eight one-line member definitions and four pairs of constructors. The count is the one member that every collection shares under the same id. Find, FindName and GetItem have per-class names, and GetItem's id differs (4 or 5), so those belong in the derived classes and keep using the local helpers. Once GetCount is written directly as a member of the base, the free Count helper has no callers left, and I drop it.

Edge cases are few. GetCount still starts from zero, so if GetProperty fails to write, zero comes back as before. SetCount still passes the short as int, matching VT_I2 in SetProperty's variadic call. The inherited constructors keep the explicit LPDISPATCH form and the default form, so construction sites compile unchanged. It still needs a look whether any code relies on these classes being direct children of COleDispatchDriver, for example through a static_cast or a slicing copy. A pointer to the derived class still converts to the base, so that is probably fine. I also need to check that no other file defines the removed members.

A test should build each of the four drivers from a dispatch pointer and confirm that GetCount reads property id 1 as VT_I2 and that SetCount writes it. It should also check that the Find, FindName and GetItem ids per class are unchanged, especially GetItem using 5 for video compressors and 4 for the others.